Every save currently scans its whole destination folder for leftover temporary files from cut-off saves. A save of all pages can write thousands of files into one folder, so the scan's cost grows with the folder. Saves into one folder should stay quick, and leftovers should still be cleaned up once they are old enough.

Today `removeLeftoverTemporaries` opens the folder and walks every entry on each save, checking each candidate with `isLeftover`. A leftover only counts once it has not been written to for kStaleTemporaryAgeSeconds. So a second scan of the same folder within that span can find only files that were just short of that age at the first scan, or whose saves have since been cut off. Caching the scan per folder therefore only puts off the removal of such files until the next scan. I'll keep a process-wide map from folder string to the time of the last scan, guarded by a mutex, since saves may run on several threads. The first save into a folder scans it. Later saves skip the scan until at least kStaleTemporaryAgeSeconds have passed. Keying by the plain string means two spellings of one path are scanned separately, which costs only an extra scan. The map grows with the number of distinct folders, which is fine for a process.

The class comment has to say that a process looks through a folder at its first save and again only after that time. The test needs a second process that is forked early but saves last. It should pin down two things. First, a save right after a killed save's file has aged does not remove that file within the same process. Second, the fresh process, which has not looked through the folder, does remove it.